Parts of the sources do not follow the project's formatter style. Some lines run past the column limit, which the header declaring the Claude Desktop config helpers also does. The code should be formatter-clean so that style checks pass and later edits do not pick up unrelated reformatting noise.

The header declares `backup_claude_config` on a single line. That line is longer than the formatter allows, because the return type `Result<std::optional<std::filesystem::path>>` and the parameter together push it over. Its neighbours already fit: `update_claude_config` breaks after its first parameter and aligns the second one. The fix here is purely layout. I wrap the parameter onto a continuation line after the opening parenthesis, with the usual indent, which is what the formatter produces when the first parameter cannot fit beside the name.

A type alias for the optional path would also shorten the line, but it adds a name to the header's interface just to save width, so I keep the signature textually identical. The doc comment above it stays as it is. This is part of a formatting pass across related sources, so the header matches its implementation file. Since behaviour does not change here, nothing new needs testing. A clean build plus a format check over the header is enough.